The connection's reader has a path where, when frames arrive in quick succession, it reads them itself instead of going back through the reactor. Nothing checks that this path behaves. A frame can be split across reads, and many frames can arrive together. The partner can close, or send a frame that does not parse, while earlier frames are still unhandled. In each case every complete frame before the end must reach the service in order, and the close handler must then report the right reason. We need tests that pin this down. The arena setup for handled frames should also be tidied.

As I understand the reader, after it handles a frame it probably waits briefly, through the strand-only `inputLook_`, for more input. It then reads straight into its 64 KiB `readBuffer_` and parses frames into `frameArena_`. When input arrives quickly, this keeps the reader off the reactor. It also means the reader deals with partial frames, several frames in one read, and end-of-stream itself. The writer tests cover sending and closing, but nothing drives this input path hard. So a reordered, dropped or half-parsed frame, or a close reported before the frames ahead of it, would go unnoticed.

I'll add two tests to the writer test fixture and widen the file's opening comment to cover the reader. The first serves the browser service, connects a bare partner and attaches it. It skips the handshake frame, then writes 200 set-title frames numbered 0 to 199, each carrying its number as the id. Every third frame goes out as two writes split at half its size, so some frames straddle reads while others pile up in one buffer. The test then drops the partner end. It expects the close reason to be exactly "the partner closed the connection", the queue to hold all 200 titles in the order sent, and `isOpen()` to be false. This pins the order and completeness of handled frames and checks that end-of-stream is reported with the right reason.

The second test sends two good frames in a single write, then seven bytes that do not parse. It expects a close reason containing "malformed" and titles "1" and "2" in the queue. It also expects the partner to see the socket closed from our side. That last check matters: a malformed frame must end the connection, but only after the frames before it in the same buffer have been handled.

Both tests need the close reason. The fixture's `connect` helper currently passes an empty close handler to `StreamConnection::create`. I'll give it a defaulted `CloseHandler` parameter after `limits` and forward it, so existing callers are unchanged. The handler probably runs on a pool thread, so the test records the reason under a mutex and reads it through an accessor. The tests poll with `eventually` rather than assuming when the close lands. I also need small helpers: one that builds a set-title frame via `messageFrame` and the protocol's type name and encoder, and one that pulls the titles out of the recording queue's envelopes. That needs `<mutex>`, `<string>` and `<vector>`.

For the arena, the class has a private static `frameArenaOptions` that takes a reference to the `std::array` block. It is used only in the constructor's initialiser list, so its declaration in the header serves no one. I'll replace it with a free function in the source file's anonymous namespace that takes a pointer and a size. The constructor then passes `frameArenaBlock_.data()` and `.size()`. The header loses the declaration and stays otherwise unchanged, with the aligned block still placed before the arena so it is built first. Folding the options into a lambda would also work, but a named helper beside the other file-local pieces reads better.

The main edge cases are a frame split at half its size and end-of-stream arriving while complete frames are still buffered. They also include a bad length-prefixed frame following good ones in the same stream. If the split tests ever turn flaky, that probably points at the reader reporting the close before draining its buffer, not at the test.